The filter's test suite has grown many small tests that each pin one narrow case, which makes it slow to read and maintain. Trim it to fewer, broader tests that still cover the same behaviour. Keep behaviour unchanged and keep every meaningful check.

StronaTypuUsuwanegoCalegoNieDziala in the Atrybuty group builds a run with only GrupaWladanie selected. It sets attribute mask 10 (G5UDW, covering G5DWW) and mask 9 (G5UDZ, covering G5DTW), then checks that only the G5DTW line is dropped. The G5DWW line stays, because that mask is ignored while shares are being removed. It is a one-off corner case with its own setup. Its masks and input do not fit the neighbouring staged-removal tests, so folding it into one of them would muddy both. I am dropping it. Before I delete it, I still need to check whether that mask rule is exercised anywhere else. If it is not, the test should stay.

This goes with a clean-up in the Run and Nazwy tests. There, three separate Run tests plus two naming tests become one run with several refused pairs and a surplus row. That combined test has to pin the full list of erroring pair indices, 0, 2, 3, 4 and 5. It also has to pin the exact "Błąd otwarcia pliku źródłowego" text for the pair whose log cannot be created, which is the fourth error in the list.